The control tool's session still reaches past the board link into the raw serial object. It works out a port number itself before opening, reads loss text straight off the underlying comm object, and uses a Dimra-specific port count when listing ports. The session should talk only to the link, so that the link alone owns how a port name becomes a device.

Today `CCtlSession::Start` turns `m_options.port` into a number through `portNumberOf`. It then calls `m_link.open(n, ...)`, passing an empty path when a number was found and the device path otherwise. `finish` reaches into `m_link.comm()` for `get_ErrorText` and `get_ErrorDetails` when the close reports `DeviceLost`. `listPorts` uses `Dimra::kPortCount`. The dialog and the bridge config are moving the same way: the dialog switches from `m_comm` to `m_link.isOpen()` and `devicePath()`, and the bridge uses `CommPortNumber` and `kCommPortCount`. So the session should follow.

I'll open the link with a single name: the device path when one is given, otherwise the port text as Latin-1 bytes. That leaves resolving "COM3" versus a path to the link and keeps one place for it. I won't keep the number split here. The loss message comes from `lossText()` and `lossDetails()` on the link. The catch of `CSerialError` stays as is. One edge case: a port that is neither a COMn name nor a path now reaches the link unresolved, so the link must reject it clearly. Tests should check that a COM name and a device path both open the same board, and that a lost device still yields `ExitIo` with the link's text.